The games file check accepts any CardCount from 1 to 104, but the deal only takes one deck, whole or cut short, or two whole decks. A game with a count such as 60 passes the check, the chooser offers it, and then it cannot deal. The check should reject exactly the counts the deal refuses, and its message should name the real allowed values.

Right now InRange checks the value, and its 16-bit wrapped twin, against info.min..info.max. CheckWordLine then prints "outside its range min..max". For CardCount that range is 1..104, so a value like 60 gets through. Raising min or narrowing the range cannot express "1..52, or exactly 104". So the word table is gaining a single extra allowed value beyond the range, along with a shared AllowsValue test and AllowedValuesText for the wording. I want InRange to call AllowsValue for both the value and its wrapped twin, so the wrap-around handling stays as it is. The message should use AllowedValuesText, so it reads "1..52 or 104" and matches the other checker that shares these helpers.

Edge cases are -1 and 0, 53 through 103, 104 itself, and counts above 104. A test should step through every count from -1 up past two decks. It should assert that the file check passes a count exactly when the deal accepts it. It should also pin the exact message for 60.